Three end-to-end test files carry their own copy of the same guard. They are the supervisor tests, the application end-to-end tests and the transparent-path tests. Each decides whether the process is root and inside its own network and mount namespaces, and each skips, or fails when CORVANTIS_REQUIRE_NETNS is set. The copies differ only in the subject named in the message. Keep one guard that all of them share, with the same skip-or-fail behaviour and the same reasons, so the copies cannot drift apart.

Each of these files defines a WhyNotRunnable function. It returns "needs root" when geteuid is not 0. It returns the namespace reason when CORVANTIS_IN_NETNS is not exactly "1". Otherwise it returns nullopt. Each file also has a REQUIRE_PRIVATE_NETWORK macro. When there is a reason, the macro calls FAIL() if CORVANTIS_REQUIRE_NETNS is set at all, and GTEST_SKIP() if not. The only difference between the copies is the phrase before "cannot be tested here". The application file says "cannot be tested end to end here" instead. That phrase is what I need to keep per file.

I'll put the check and the macro in a shared support header that these files include. The macro will take the subject as an argument: "the supervisor", "the transparent path" and "the application end to end". I'm keeping a macro rather than a function because FAIL() and GTEST_SKIP() return from the calling function, which is the SetUp or the test body. A helper function can't stop its caller. The macro has to build "<subject> cannot be tested here: <reason>" so the current messages stay the same, except for the application's wording. It needs to be header-only, or come with a small source file added to the test targets, and I need to check the build setup for which one fits. I'll drop the local copies and any includes that only they used. There are no new tests. The existing suites exercise the macro in both states, and the run with the variable set should still fail rather than skip.